The front end decides whether to offer story save slots by reading a system-data field whose name (`bSwitch821`) says nothing about its meaning. Other call sites do the same. Every system switch should be read through its named meaning, so the code says what each flag controls and one table owns the field mapping.

Right now `storySlotsUsed` returns `g_SystemData.bSwitch821` directly. That ties the front end to a raw field number. The same pattern shows up in the map menu, world map, challenge scene and data loading (`bSwitch167A`–`D`, `bSwitch113`, `bSwitch157`). The switch table already lets `SysSwitch` look a meaning up by name. So I'll route this call through `SysSwitch(SW_STORY_SLOT_CHOICE)` and include the switches header, rather than keep a scattered set of raw field reads. If a meaning is later remapped to another field, only the table changes and no call site does.

Behaviour should stay the same provided the table maps `SW_STORY_SLOT_CHOICE` to the field that was read here before. That still needs a check against the definitions. The test should pin down that each meaning reads its own field. It should also check that the table is well formed, and that a meaning with no backing field keeps reading 0 even when old data sets the compatibility switches.